The comment above loadState no longer describes what it does. It does not say that only the first portion of the file, up to the save-size cap, is read. It also says "changes nothing else" on failure, though the scratch load buffer is written. The comment should state both behaviours accurately.

loadState reads the save file into the model's loadSpace and validates it there. Only a fully sound file replaces gridSize, dims and facets, and buildPuzzle then files the points at home. The current comment says "reads and validates the whole file," but the read is bounded by the maximum save size, probably maxSaveBytes, so "whole" overstates it. Its failure clause, "returns false and changes nothing else," is also loose. On a failed load, loadSpace has already been written, so what actually stays untouched is the puzzle state, not the model as a whole.

I'm only rewording the doc comment. It should say the read goes into loadSpace and is capped at maxSaveBytes, and that a failed load leaves nothing of the puzzle changed. No logic changes, so there is nothing new to test. Still, I should confirm that the cap in the read code really is maxSaveBytes, so the comment names the right constant.